The end-to-end test harness that runs quorvel cannot yet do three things tests now need. It cannot preload a library into the program when the program is built with AddressSanitizer, which refuses to start unless its runtime loads first. It cannot act on the program while it runs without going through strace. And when the program is killed, it cannot say which signal killed it. Tests need all three to check how the tool behaves under interruption and under injected faults.

Today RunQuorvel forks the child and closes the write end of the pipe. It lets a caller act only through onStop, which depends on strace having stopped the program. After waitpid it records the exit status, or -1 when the child did not exit normally, so a caller cannot tell a crash from a kill or learn the signal. I'll add a whileRunning callback that gets the child's pid right after the pipe is closed and before any onStop handling. A test can then send a signal or watch the process without a strace log. I'll also store WTERMSIG in a new signal field of ToolRun, left at 0 when no signal ended the run, and the header struct needs that field.

For preloading, a helper builds the environment variables. It appends LD_PRELOAD, then appends ASAN_OPTIONS with the environment's existing value followed by ":verify_asan_link_order=0". If ASAN_OPTIONS is unset, the value just starts with the colon, which is probably harmless. Tests should check that signal is nonzero only for runs that were killed, and that a preloaded library actually runs under a sanitized build.